The check that refuses --animation in a build without animation support, and the wording of its error, currently lives inline in the command-line driver. I want that refusal to sit with the animation support code, so each build variant decides the answer and the message in one place.

Right now Main calls AnimationsSupported(&missing) and, if it fails, builds the "this build cannot write animations (built without …): --animation refused" message itself before calling Fail. The file that compiles differently depending on whether libwebp and Cairo are present already knows the answer. So I'm adding CheckAnimationsSupported(std::string* error) next to AnimationsSupported in both branches. In the unsupported branch it asks AnimationsSupported for the missing piece, fills `error` with the same wording, and returns false. In the supported branch it returns true and leaves `error` untouched. That lets Main reuse its existing `error` string and drop its local `missing`.

The --help path still calls AnimationsSupported directly, because it only prints a notice and does not fail. I'm moving that notice text into a named constant. The header needs the new declaration. A test should pin down that a build without support rejects --animation with exactly the old message text, and that CheckOutput on the animation path is only reached afterward.